The refusal hook used when admitting a column now carries a context slot beside the callback. This module must keep building and behaving as before. A column array that another module holds for writing must still end the call with the same AlreadyBorrowed message.

Today admit_column checks numpy::is_float64_vector and returns a cast_error if the check fails. Otherwise it calls call::HeldArray::hold with Pinning::none and a call::Refusal built from refuse_borrowed_array alone. That refusal raises through fatal::raise with the Rust-style "called `Result::unwrap()` on an `Err` value: AlreadyBorrowed" text. The Refusal type now takes a context pointer as well. Initialising it with only the callback leaves that member implicit, and probably warns or no longer compiles. refuse_borrowed_array already takes a const void* and ignores it, so this module needs no context, and an explicit nullptr is the honest value. I build the Refusal as a named const and pass it to hold, rather than giving the callback a context it would never read.

The message wording looks odd in C++ code. I add a short comment saying it follows the convention in borrow/registry.hpp, so nobody "fixes" it. A test should check that a float64 array already held for writing elsewhere still ends the call with exactly that AlreadyBorrowed text, and that a non-float64 input still yields the cast error.